The benchmark's bytes-per-row counter for receiving 100,000 records undercounts memory. Whether the rows' array is counted at all depends on what glibc freed earlier in the run. The counter should count every heap allocation, so that the row-size and shared-string savings in the model show up reliably.

Today BM_Receive100000Records takes mallinfo2().uordblks before and after receiveAll and divides the difference by kRows. uordblks covers only bytes in use inside glibc's arenas. Large blocks that glibc maps on their own are reported in hblkhd instead. The model's row vector grows large, so it can land on either side of the mmap threshold, which probably shifts with earlier frees. When it is mapped, the biggest single allocation vanishes from the figure, and the counter jumps between runs for reasons unrelated to the model.

I'll add a small helper that returns uordblks plus hblkhd and use it for both samples. I could instead pin the threshold with mallopt, but that changes the allocator behaviour being measured. Summing both fields keeps the measurement honest and the change local. Both fields come from the same mallinfo2 call, so each sample stays consistent. A check should confirm that bytes_per_row stays steady across repetitions and includes the row array, so that shrinking Row and sharing the account and instrument strings shows as a clear drop.